The screen capture settings command does nothing: it returns without showing a dialog and leaves the setting it is given untouched. The notification icon and auto-start toggle are no-ops too, and auto-start is always reported as missing. These should behave like the real program so users can actually change these settings.

This file holds placeholder definitions next to the real print dialogs. RunScreenCaptureSettings takes the main dialog and an int reference and leaves the reference unchanged. AddNotificationIcon and RemoveNotificationIcon are empty. AutoStartShortcutExists always returns false, and ToggleAutoStart does nothing. Callers get no visible effect, and the auto-start state can never read as on. The fix is to give these calls real bodies. Once the screen capture dialog, resource 149, is registered in the resource table, those bodies probably belong in their own source files rather than next to the print dialogs.

Here that means deleting the five empty definitions. Keeping them would clash with the real ones at link time. Before deleting them I still need to confirm that each signature has a real definition somewhere, especially the notification icon and auto-start calls, or the build will break. A test should open the screen capture settings through RunScreenCaptureSettings and check that resource 149 loads. It should also check that the int setting changes when the user accepts the dialog and stays the same when they cancel.